The command-line tool gives no way to read measurement export files. Users cannot bring measured data onto the same frequency grid as preset responses, so they cannot see a measured or final response from the command line. A top-level measurement command is wanted, shown in the main help, and the response command's summary should mention the final response.

Today the dispatcher holds a fixed table of six groups in groups(): preset, image, design, response, ports and device. Each pairs a name and summary with either a subcommand span or a direct run function. topHelp() prints the names padded with std::setw(10). Nothing reads measurement exports. A new group "measurement" with subcommands fits the pattern that preset, image and design already use. So I declare measurementCommands() beside the other span-returning functions and add the entry to the table. That means the std::array size goes from 6 to 7, and both the return type and the static table must change together.

"measurement" is 11 characters. Padding to 10 would run it straight into its summary, so I widen the column to 13. That shifts every summary line in the help output, and any golden help text in tests probably needs updating. I also reword the response summary to mention the final response. That wording only holds if runResponse actually gains that mode, which still needs checking. A test should pin down that the top help lists measurement with aligned columns and that "kvn350 measurement --help" reaches the new subcommand list.